When a conversion fails on a file, the program prints only a bare message like "No InputFile" or "Open Err OutputFile" and never says why. It also mishandles several kinds of path. A device given as input may be read forever. An output path that is a symbolic link has the link itself replaced. A replaced file loses its permissions. A device or pipe cannot be used as output. An interrupted run leaves temporary files behind. The output can overwrite its own input. Messages should carry the system's explanation, and each of these cases should behave sensibly.

Today the platform layer answers almost everything with a bool. PathExists tells the parser whether an input or template is there. ReadWholeFile, CreateTemporaryFile, ReplaceFile and OutputStream::OpenFile return false with no detail. So the message that reaches the user is a fixed phrase with no path and no cause. The include-file path in the header code has the same shape: PathExists, then a separate IsRegularFile check that silently returns. Existence alone is too little for the parser's decisions. It cannot tell a regular file from a pipe or a device. It cannot see the size before reading. It cannot tell whether two names are the same file.

I want one call that reports what a path names after following links: its kind, its size and its device/inode pair. Most failing calls also get an optional reason string. Making `reason` a trailing parameter defaulting to nullptr keeps every existing caller compiling, and the callers I care about can pass a string and forward it to the detail line. A helper turns a non-regular kind into words like "Is a directory", because the system gives no errno for "this is a device". Another helper explains a read that failed without saying why. The device/inode pair lets the parser refuse an output that names the input, even through a different path.

The output side needs a second way to open. A target that exists and is a pipe or device must be written as it is, never created or truncated, and never replaced by a rename. That is a separate `OpenNode` next to `OpenFile`. The stream also keeps the first failure's reason, so a write error late in the run can still be explained. ReplaceFile's contract grows. It resolves a link chain to the file it names and replaces that file, creating it when the link dangles. It gives up after a loop depth matching the system's. It keeps the permissions and, where allowed, the owner and group. Relative link contents have to be joined to the link's own folder.

Interrupted runs are the other gap. Registering temporary files and partial copies in a table that a signal handler walks is the only workable shape, because a handler cannot allocate or take a lock. So the table is fixed in size. Registration returns a slot, or -1 when it is full or the path is too long, and unregistering -1 does nothing. After deleting the files, the handler restores the default action and re-raises the signal, so the process ends the way the signal would have ended it. Installing the handler is a separate call made once by the program, never by an in-memory caller. On Windows it covers Ctrl+C.

A related issue shows up in the file-mode helper. It reads the umask by setting it briefly, which races with other conversion threads that are creating files. Reading it once from /proc/self/status, with a fallback at first use, avoids that. The parser needs updating to use the new status call. It should accept only regular files or pipes as input. It should reject input above the 32-bit token limit before reading, and report the temporary folder by name when a temporary file cannot be made. The include reader should return false with a reason.

Tests should cover several cases. A missing path yields a reason text. Each kind is reported correctly. ReplaceFile through a link leaves the link and updates its target. A dangling link gets its target created. A looping chain fails, and the original mode survives a replace. Writing to a FIFO or to /dev/null works without replacement. A hard link to the input is caught as the same file. A registered temporary file disappears when the process gets SIGTERM, and an over-long path registers as -1.